Two MakeSample behaviours need to be held in place. A small-proxy cut-off typed with a leading zero, such as "03300", must act as the number 3300 in the proxy rule while keeping its typed text in the saved-bins file name. A profile sample must keep each row whose draw, made before that row's records, does not exceed the sample rate. Both are easy to break quietly.

MakeSample takes SmallProxyPop as text. That text does two jobs: as a number it decides the proxy rule, and as text it forms the saved-bins file name built from LSLLevel and the cut-off. If a cleanup parses it once and formats it back, "03300" would look for Baseline_Bins_Low_3300.csv. If the text were compared as a string instead, the proxy rule would change. I want a test where "03300" gives the same option row count as 3300, which is 4 header rows plus 11 times 3. With UseSavedBins on, the error must then be exactly "Cannot find file: " followed by the data folder and Baseline_Bins_Low_03300.csv. That failure shows the zero-padded name is kept without needing a bins fixture.

For MakeProfileSample I need to pin the order of draws and the comparison. A row stays when its draw is less than or equal to SampRate, and that draw comes before its records use the random stream. With SampRate "1", every draw qualifies, so all 15 baseline rows remain. The file bytes should still differ from a run with the profile sample off, because the extra draws shift the numbers drawn later. With "0.5", the kept count should be strictly between 0 and 15. I check only that range, not an exact count, so the test does not depend on particular random values. I use MakeOption false so only the baseline output matters.